The save of day-list entries works out the next counter number (LpZ per date, NrLP per day) with its own local MAX+1 query, and it runs that query on the same query object the save is using for its writes. Other parts of the program probably need the same "next number of a counter" logic, and having this file keep its own copy risks the two drifting apart. I want the counter numbers here to come from the shared core routine, while keeping the same user-facing error text: the save's own message followed by the database's text.

Right now nastepnyNumer takes the caller's QSqlQuery, builds "SELECT MAX(col) FROM table WHERE cond", binds one value through wykonaj, and on success reads column 0, calls finish() on the query and returns 1 when the value is null, or max+1 otherwise. When it fails it takes q.lastError() and fills the BladBazy with the description, a carriage-return character (QChar(13)) and the error text. Reusing the caller's query means the helper depends on that query's state and has to call finish() to leave it usable. It also duplicates counter logic that belongs in core.

I'll switch the helper to take the QSqlDatabase and hand the work to core::nextNumber, passing the column, table, condition, a single-element list of bind values and a QSqlError out-parameter. If nextNumber returns nothing, I build BladBazy the same way as before, from that QSqlError, so the message the user sees does not change. I'm keeping nastepnyNumer as a thin wrapper and not calling core::nextNumber directly at the three call sites, because each caller relies on getting a BladBazy with its own description (kBladLpZ, or the NrLP message). Repeating that wrapping three times would be noise.

The three call sites in zapiszZgloszenia change from q to db. The comment on the helper still says "under its lock", so I need to confirm that core::nextNumber runs on the same connection, and so inside the same transaction, as the save. Otherwise the number could be read outside the lock the caller holds. I also need to check whether nextNumber handles a NULL MAX as 1, the way the old code did. Because the helper no longer touches q, the finish() call is no longer needed there, and the caller's query keeps whatever state it had.

Tests should cover four cases: an empty table for the date gives 1; existing rows give max+1; rows added earlier in the same save are counted, which shows the read happens inside the transaction; and a failing query produces a BladBazy whose text starts with the given description, then the carriage return, then the database error text.